Command files can now declare a metre with +TimeSignature, but ruler lines are still read as if every file were in 4/4. A file in 3/4 or 6/8 with rulers drawn for its own metre is rejected as an invalid ruler, and so is its RandomGroove line. A file whose rulers were drawn for some other metre gets only a vague "Invalid ruler line." Ruler lines should be checked against the file's declared metre. When the bars clearly belong to a different metre, the error should name both metres and show what a correct bar looks like, so users can fix the file.

Today `IsRulerLine` takes only the line. It accepts a line starting with `kOldRuler`, or with the first `kRuler.size() - 1` characters of `kRuler`. `ReadRulerLine` then pads the line by one blank when its length leaves `kColumnsPerBar - 1` over, and requires a whole number of `kColumnsPerBar` columns. Every bar after the first must equal `kRuler` or `kOldRuler`. All of that is 4/4 by construction, while the parameters already carry `TimeSignature` as a `Metre`. The `RandomGroove` expansion also calls `MakeRandomGrooveLine` without it, so the generated strikes cannot fit a bar of another length.

I will make ruler reading follow the file's metre. Column counts come from `metre.ColumnsPerBar()`, and the two accepted bar texts come from `RulerBar(metre)` and `RulerBar(metre, true)`. For common time I keep the existing `kRuler` and `kOldRuler` constants rather than building strings for the usual case. I'll hold the built strings and views to them in a small struct that cannot be copied. The built strings are short and may live inline in the object, so a copy would leave the views pointing into the old object.

A plain "invalid" error is not enough for the case I expect most often: someone sets +TimeSignature and leaves the old 4/4 rulers in place. So I want to recognise a ruler of any metre from its first bar. The new form runs from its opening `$` up to the next `$`. The old form starts with `[` and runs through the first `]`. I pass that bar to `MetreOfRulerBar`. A new-form line that is a single bar may lack its final blank, so in that one case I retry with a blank appended. If the metre found differs from the file's, I fail with `kStatusRulerContradictsMetre`. The message names both metres via `MetreText` and quotes the file's own new-form bar. `IsRulerLine` also has to accept these foreign rulers, or they would reach some other line handler and give a confusing error. It therefore takes the metre too and, as a last resort, accepts any line whose first bar reads as a ruler of some metre.

In `ReadRulerLine` I only go looking for another metre when the line does not start like the file's own ruler, or when its first bar is neither `columns` nor `columns - 1` long. That keeps the cheap path for correct files. The length check probably matters because a bar of one metre can start with the same characters as a bar of another. A line that starts like the file's ruler but is not a foreign ruler still goes through the column and per-bar checks and can still fail as invalid. Something starting with neither `$` nor `[` is never taken for a ruler. The `columns - 1` padding rule is the same as before, just with the metre's width.

Every caller of `IsRulerLine` needs the metre passed in, probably from the parsed params. It matters that +TimeSignature is read before the music begins. `MakeRandomGrooveLine` needs to take the metre as well. The writers of rulers elsewhere, such as the wizard and the MIDI import, are already moving to metre-aware ruler bars, so their output should round-trip through this reader.

Tests should pin down several cases. A 4/4 file with default rulers, both forms, parses exactly as before. A 3/4 or 6/8 file with matching rulers parses, including a single-bar line missing its trailing blank. A 4/4 ruler in a 3/4 file yields `kStatusRulerContradictsMetre` with the expected message text at the right line number. A garbled line still gives `kStatusInvalidRuler`. `RandomGroove` under a non-4/4 metre produces a line that fits the bars.